The upload-credential endpoint returns validation messages that are a mix of English and Chinese, such as "Required", "Invalid filename" and "Invalid content type: 不支持的文件格式". These messages refer to raw field keys like "filename" and "size". Users of the Chinese interface should instead see consistent Chinese messages that name each field by its label (文件名, 文件类型, 文件大小), in the same style used by the other endpoints.

Right now the handler reads `filename` without trimming, with a length of 1 to 255, and adds its own "Invalid filename" problem when the name contains a NUL. It adds "Required" when the trimmed name is empty. It rejects an unaccepted content type with a half-English message, and it reads `size` as an integer from 1 to `kMaxUploadBytes`. Every field is passed to `BodyReader` as a bare string key, so the reader has no label to put into its messages. The other handlers are moving to a name-plus-label field descriptor, `api::Field`, and shared phrasings under `api::says`. I will do the same here.

For the filename I need the descriptor twice: once for the read and once for the whitespace-only check. So it goes into a local constexpr, and the blank case reports `api::says::required(label)`. The separate NUL check can go, because I expect the reader's text rule to refuse control characters. I still need to look at `BodyReader::text` to confirm that it does this when `multiline` is off and `trim` is false. The filename must still be stored exactly as given, untrimmed. The content-type error becomes "不支持该「文件类型」".

Tests should check three things:
- A filename containing a NUL is still rejected on `filename`.
- A whitespace-only filename gives the Chinese required message.
- Out-of-range sizes and unsupported types produce labelled Chinese text.